With the proxy option set to "System", each run and each link page keeps its own libproxy factory and frees it when its proxy choice is destroyed. Freeing the factory unloads libproxy's PAC module while the JavaScript engine's threads may still be running its code, so ending a run or closing a page can crash the program. The system proxy lookup should keep working exactly as before, with answers still cached per scheme, host and port for each run. Dropping a proxy choice must not crash, even when a run and a link page ask at the same time.

Today, with the mode left at System, `ProxyChoice::proxyFor` answers from `asked_` when it already knows the origin. Otherwise it makes `factory_` on first use with `px_proxy_factory_new`, asks `px_proxy_factory_get_proxies` for the origin plus a slash, and keeps the first answer `CurlProxyOf` can turn into a libcurl proxy. The destructor calls `px_proxy_factory_free`. That free is the problem. It unloads the PAC module, and the JavaScript engine's threads can still be running that module's code, so they end up executing unloaded code. Every choice that ever asked libproxy pays this when it is destroyed.

Freeing later or more carefully does not help, because nothing tells me when libproxy's engine threads are finished. So I make one factory for the whole process, create it lazily on the first lookup, and never free it. That matches what libproxy's modules seem to expect. It also saves reading the desktop settings and loading the modules again for every run. The per-choice `asked_` cache stays where it is, so each run still asks once per origin and follows a settings change at its next run.

Sharing the factory creates a new concern. The header says a choice is used by one thread at a time, but a run and a link page are different choices and may ask at the same moment. I put the creation and the whole query under one mutex, and I keep the freeing of the answers inside the lock as well. If `px_proxy_factory_new` fails it stays null and the next lookup tries again; each failure gives an empty answer, which means going direct. Because the choice no longer owns anything, the destructor, the `factory_` member and the forward declaration of `pxProxyFactory` all come out of the header. The header comment should say that libproxy itself is shared.

A test should create and destroy several System choices one after another and in parallel, each looking up an address, and pin down that this neither crashes nor changes the answers. It should also check that a SOCKS answer still comes back in the form `CurlProxyOf` gives. With no usable answer, or with no factory, the result should be empty.